CMemFile only offers a way to get at its next bytes in place by consuming them. Callers, such as a fast path in the archive reader, need to look at those same bytes without moving the read position. Without that, they must take bytes before they are sure they want them.

Today TakeHere checks BytesLeftHere() against count. If fewer bytes are left it returns null and leaves m_pos alone. Otherwise it returns m_data.data() + m_pos and advances m_pos by count. There is no way to do the check and get the pointer without the advance. I want a const companion that does only the check and the pointer. I will build TakeHere on top of it, advancing only when the result is non-null. I prefer that to writing the bounds test a second time, because then the peek and the take cannot disagree about when there are too few bytes.

TakeHere should behave exactly as before. It returns the same pointer, returns null without moving when too few bytes remain, and succeeds when count equals the bytes left. The archive's reading of small fields and strings is being reworked at the same time, and it probably relies on peeking. That code still needs a look to confirm it advances correctly after each peek. A test should show that a peek returns the same pointer a following take returns. It should also check that the position is unchanged after a peek and that both return null when one byte too many is asked for.